Playback can only sound one way today. Opening the output selects program 0, every cell plays on a single channel, and notes are never explicitly released. Users want a Sound menu that sets how cells map to pitch and channel (including a position mode that pans voices), sets how long each note lasts, and switches MIDI output while playing. Stop and Back, changing the mapping, and switching outputs must leave no note hanging, on the old output or the new one. A mapping that cannot sound should be rejected without disturbing what is already playing.

Today the controller is thin on sound. `openSound` sends `programChangeMessage(0)`. `chooseInstrument` calls `sendInstrument` on the output. `playNote` hands the note to the free `cellsonify::playNote` together with `soundOn`, the current frame and the frame count. `stop` and `back` only move the transport. Nothing here tracks which notes are sounding. So once a note length, several channels or an output swap come in, nothing can release them, and the output keeps whatever program and pan it was last given.

The mapping decides each cell's note and channel. I want that computed once per recording and mapping, not on every strike, so I keep a `VoiceTable` in the controller. I rebuild it in the constructor, in `replaceRecording` and in `setMapping`, and pass it to `StepFrame` so the host gets `playVoice` with a `CellVoice`. `playNote` then just becomes a voice on channel 0. In `setMapping` I build the new table before touching anything. If `voiceTable` throws for a mapping that cannot sound, the settings, voices and pending offs all stay as they were. Only after that do I flush note-offs, swap the table and resend the setup.

A fixed note length means the note-offs need timing. `offs_` holds them against an elapsed clock. `tick` sends the due ones before stepping, and a single-shot `offTimer_` catches those that fall between ticks. I arm that timer once at the end of a tick rather than after each note, because a dense frame strikes hundreds of notes and restarting the timer for each would be wasteful. `sendDueNoteOffs` is public so that timer and other callers can drive it. Before each note-on, `beforeNoteOn` gets a chance to release an earlier note on the same key, so a retriggered key doesn't double up. Stop and back flush everything pending and stop the timer.

Output switching is the fiddly case. Pending offs go out first. On top of that, I track every key I turned on in a 16×128 bitset inside `send`, counting note-on with velocity 0 as an off, and release anything still down. I send controller 123 (all notes off) on each voice channel and re-centre any channel I had panned. Only then do I take `next` and send it the setup. `sendSetup` centres channels that were panned before but no longer are, for example when leaving position mode. It then sends `voiceSetupMessages` for the chosen instrument's program, so `chooseInstrument` goes through it too. With no output, `send` and `sendSetup` simply do nothing. `playVoice` also skips when sound is off or the voice doesn't sound.

The header needs the new entry points and comments, and `PlaybackHost` needs `playVoice`. `StepFrame` has to accept the voice table and call `playVoice`, which still needs checking across its callers. The menu window wires these up and persists the choices.

Tests should pin down a few things. After switching output mid-play, every note-on the old output received is later released on the same channel and key. Stop and back release everything pending. A rejected mapping changes nothing. Leaving position mode centres the pans.